The link server's read routes block the task that runs them while they take the library lock. `/v1/library` waits on the lock synchronously. Any connection asking for the game list can stall while another holder, such as an update check writing versions, keeps the lock. The read routes should take the library without blocking, so one connection waiting for the database doesn't hold up the others. A route that throws must still get an answer, with the failure text, and must not take its connection's task down.

Today `library_route` calls `lock_library(app.state)`, lists the games from `library->database()`, unlocks by hand, and turns any database error into text through `db_error_text`. It is a plain function, and `route_link_read` calls it synchronously from inside its try block. So whatever runs the route waits on the mutex. Elsewhere in the code base the library access is moving to `with_library(app.state.library, ...)`, which is awaited. `cover_ids`, `read_card_in_task` and `load_game_in_task` already take the library that way. The link routes should follow the same pattern.

I'll make `library_route` an `asio::awaitable<LinkResponse>`. It will await `with_library` with a lambda that returns `with_text(list_games(db))`. That way the lock is held only for the query, and the error already arrives as text to pass to `failed`. This is simpler than awaiting `lock_library_in_task` and unlocking by hand, because no manual `unlock` is needed. `route_link_read` then has to become a coroutine too. Its `path` and `body` parameters become owned `std::string`s, since a `string_view` or a reference could dangle across a suspension. `show_route` and `hello_route` stay synchronous and are simply `co_return`ed. I'll reword the comment to say "connection's task" instead of "worker".

Every caller of `route_link_read` now has to `co_await` it, and that still needs a look. One thing to check is that the try/catch still catches exceptions thrown from the awaited `library_route`. A test should pin down that `/v1/library` answers the games list while an update check is storing versions. It should also check that a throwing route still yields "internal error", and that unknown paths still get a 404.